The JSON text writer, for single strings and for whole datasheets, lacks tests that reach its longest possible output. Existing cases are short and mostly unescaped, so an output that overruns or falls short of its expected size would go unnoticed. I want tests where every byte of a string takes its longest escape, appended after text already in the buffer, and a datasheet whose name, units and both numbers are all at their longest, with the exact text checked, so any sizing mistake surfaces.

Today the escaping test only runs `json_string` over a table of short inputs, and the datasheet test covers plain, NaN, infinity and a lightly quoted record. None pushes a writer to its worst case. The writer writes escaped text into room reserved for its longest form, six bytes per input byte. That design is only right if the reservation covers the true maximum and lands after whatever the target string already holds, and nothing currently checks either.

For strings, I append 40 copies of `\x01` to a string that already holds "prefix" with `append_json_string`. Each byte becomes `\u0001`, exactly six bytes, so the worst case must fit exactly, and the existing prefix exercises the offset. I compare the whole text, not just its length, so a misplaced write shows up as a wrong byte. A sanitizer build would also catch an overrun. I test through the public entry points rather than the internal sizing, which keeps the test independent of how the room is computed.

For the datasheet, the name is 20 bytes of `\x1f`, the highest control byte, each escaped to six bytes. The units are 20 double quotes, each escaped to `\"`. The value is -2.2250738585072014e-308 and the uncertainty is -1.7976931348623157e308: both negative, with seventeen significant digits and three-digit exponents. The expected text pins the `e+308` and `e-308` forms alongside the fixed field order.